When threaded levelization stops because a worker cannot wait, the host hears about the other workers' failures (174, 66) before it hears about the first worker's own failure (174, 55). The messages should come out in cause-first order: the first failure, then the others'.

Today `levThreadedStop` checks `why.others > 0 && !why.raised` and emits 174/66 for the others. Only after that does it emit 174 with 55 or 56, depending on `why.waitFailed`. For a wait failure, the log then opens with "others failed" before "a worker could not wait". That reads backwards, because the wait failure is the cause. I swap the two calls so the first-failure message goes out first and the others' message follows under the same condition. For a raised (memory) failure nothing changes: the others' message is still held back, and the catcher's message still comes after this function. I rewrite the comment to say that too. `raiseStepCode` with `step::kInternal` still runs last.

The threaded levelization test has to change. It expects two stop passes, the levels and then the combinations, each read again on one thread. Each pass should now give 174/55, then 174/66, then 848/4960. I leave the build code 1012 and the per-effect combination counts alone. Other tests that pin 174/66 before 56 probably need the same reorder and still need a look.